Planning a merge still reaches the real disk on its own. Reading a track's own title or resolving a planned track checks and opens the input through process-wide platform calls. The merge writer already holds a file-system object. Planning should go through that same object, so the whole merge, including the title read and the track resolution, can run against a substitute file system in tests.

Today ReadOwnTitles and ResolvePlannedTrack both open each input through OpenTrackInput. That function checks the path with platform::IsRegularFile, a free function that always asks the real file system. The writer side is moving to a platform::FileSystem reference: FolderWriter takes files_ from its WriterContext and uses it for folder checks, preparing output folders, cover art and the finish mark. OpenTrackInput, CreateTrackFile and RewriteTrackFile are gaining the same parameter. That leaves these two planning helpers as the only callers with nothing to pass. The fix is to take a FileSystem& as the first argument of each and hand it straight to OpenTrackInput.

I could call platform::SystemFiles() inside the helpers, as the writer used to do. That would quietly keep the real disk inside planning, which is the very gap being closed. So the caller has to choose. The header declarations need the same new signatures and the include of platform/file_system.h. Every caller, ResolveTrack in FolderWriter and probably a planner that reads titles, must pass its own object through. Behaviour should otherwise stay the same: a track that cannot be opened is skipped in ReadOwnTitles and gets OpenTrackInput's message as its failure in ResolvePlannedTrack. A test should give a fake file system that reports a path as not a regular file. It should then check that the title comes back empty and the resolution fails with "Could not open input file (not a regular file)".